Rock layers (massive rock and weak rock) need their layer properties evaluated at an arbitrary depth by linear interpolation between the layer's top and bottom values. Today there is no shared way to do this. A rock layer whose top and bottom elevations are equal would also divide by zero instead of producing the program's usual numbered runtime error with a problem and solution message. The same lookup should work for both rock types and stop cleanly, with the right message, when the layer has zero thickness.

The soil module already evaluates point values and averages from the surface, such as fn_GammaAvg. Where data runs out it reports through ctx.report and stops. There is no routine that returns a LayerValue at depth x inside a single layer. Interpolating between value[0] at the top and value[1] at the bottom divides by bottom minus top, so a degenerate layer needs special handling. strainSlot also reaches through criterionInfo(layer.criterion).code to decide between krm and epsilon50. The criterionOf(layer) accessor is clearer there, and I am switching that call while I'm in this file.

I am splitting the work into two functions. layerValueAt is a pure interpolation that falls back to value[0] when the thickness is zero, so callers that have already validated the layer can use it without a context. fn_LayerValueAt takes the RunContext, a layer index k and the Criterion. On a zero-thickness layer it writes the runtime error header using criterionInfo(criterion).errors.zeroThickness and calls engine::stopOnRuntimeError. The massive rock message goes through output::write with a Fortran-style format so that it prints the layer number and top elevation in ES12.4. The weak rock message is plain text, with no layer number or elevation. Any criterion other than kMassiveRock gets the weak rock wording. Callers should only pass rock criteria, which I still need to check at each call site. The index k is cast to size_t without a bounds check, so callers must pass a valid index. Whether that index is zero-based or matches the user's layer numbering in the message also needs a look. I need <cstddef> for the cast.

Tests should cover interpolation at the top, middle and bottom of a layer. They should also check that a zero-thickness massive rock layer gives the formatted message, including the blank lines before its solution line and the error number. The same should be checked for weak rock. Finally, a test should confirm that strainSlot still selects krm for weak rock.